The text file tests do not build or pass on Windows. They include POSIX-only headers, check Unix mode bits and umask, create symbolic links, use file names made of raw non-UTF-8 bytes, and expect errno values wherever an error is reported. On Windows the file layer reports the system's own error numbers, so the expected numbers are wrong there as well. The suite should compile and run on Windows. Tests that cannot apply on that system should be skipped with a clear reason. Tests that do apply should expect the numbers Windows actually reports, while the POSIX behaviour stays exactly as it is.

The test file covers TextFileWriter, reading and writing errors, odd file names, and safe saves that fail partway. Several parts assume a POSIX system. It includes sys/stat.h without any guard. NewFileGetsDefaultPermissions calls ::umask and ::stat and compares st_mode against 0666 masked by umask. The permission test sets modes such as 0600, 0640 and 0664 through fs::perms. Two tests create symbolic links. One builds a name containing a lone surrogate so that it reaches the system as non-UTF-8 bytes. The failure tables expect errno values such as ENOSPC, EDQUOT, EFBIG and EXDEV. The file operations layer now documents that on Windows it returns GetLastError numbers and leaves mode bits as the system sets them, so these expectations cannot hold there.

The header is the first thing to fix. I guard sys/stat.h with _WIN32 so that it is simply absent on Windows. The body of NewFileGetsDefaultPermissions uses mode_t, umask and struct stat, which probably do not exist or behave differently under MSVC. I therefore put the whole body in the #else branch and skip the test on Windows. I could keep the code compiling and skip at run time, but that would still need the headers. The permission-keeping test only uses std::filesystem, which compiles everywhere, so a GTEST_SKIP at its top is enough and the rest stays shared. The two symlink tests also compile portably. Creating links on Windows needs a privilege that a normal test run lacks, so those tests skip too. The non-UTF-8 name test has no meaning on Windows, because names there are UTF-16 and never bytes.

Error numbers need a different treatment, because those tests do apply on Windows. Windows separates ERROR_PATH_NOT_FOUND (3) from a missing file (2), while POSIX reports ENOENT (2) for both. I add one constant for the missing-folder case and use it in both the reading and the writing tables, so the two tables cannot drift apart. The other rows keep their numbers: the missing file stays 2, the empty name 2, the file-in-place-of-a-folder and over-long names 3, and the read-only file 5. I still need to confirm on a Windows run that these match what the layer reports. I do not want to skip those rows.

For the safe-save table, the injected failures have to be Windows numbers, because FailingFileOps hands its number through as the system error. I use ERROR_DISK_FULL (112) for the first write and for sync. For the middle write, POSIX injects EDQUOT, which has no direct counterpart, so I use ERROR_HANDLE_DISK_FULL (39). Both still expect the 101 that the POSIX disk-full cases expect. The last write uses ERROR_FILE_TOO_LARGE (223) and expects it back unchanged, mirroring EFBIG. The rename uses ERROR_NOT_SAME_DEVICE (17), mirroring EXDEV. The comment names these constants so that readers do not have to decode bare numbers.

Other places move along with this. The frequency file test switches to a shared disk-full constant from platform/file_errors.h. The program's flush-error path maps errno to Windows numbers. The memory-limit helpers stop using fork on Windows. This file could also take the constant from platform/file_errors.h instead of the literal 112, which is probably worth a look for consistency.

After the change, the POSIX runs must behave exactly as before, with the same expectations and no new skips. On Windows the skipped tests should report their reasons, and the reading, writing and safe-save cases should pass with the Windows numbers. Above all, a failed save must still leave the old file and no temporary file behind.